When a cari (account) card is saved with optional fields left blank, those fields can end up stored as NULL instead of empty text. Blank fields should always be saved as empty strings, so stored data stays consistent and queries or NOT NULL columns behave predictably.

Trimmed walks every text field of TCariCardData (CariKodu, Email, Adres, Notlar and the rest) and replaces each with its trimmed value. The catch is that a null QString stays null after trimmed(), and a field that was never filled in is probably a default-constructed, null QString. When the card is bound into a query, a null QString likely goes to the database as NULL, not as ''. CariTipi and ParaBirimi dodge this only because they get defaults when isEmpty() is true. Every other field can slip through as NULL.

I'll normalise inside the same loop: if the field is null, set it to an explicit empty literal, otherwise trim it. This way every field is covered in one spot, and I don't have to touch each bind call, which would be easy to miss later. Whitespace-only input already trims to empty, so I leave that path alone. I still need to check whether other save paths skip Trimmed. A test should save a card with untouched optional fields and confirm they read back as empty strings, not NULL.